Building a shader stage or linking a program checks the driver's reserve by hand, with its own copy of the room check and its own report, apart from the gate that guards other driver work. The two can drift apart. Program builds should go through the same single gate, refused with the same message whenever the driver lacks its reserve or has run out.

Right now Shader::create and ShaderCode::create each call DriverGate::mayWork("create"). Then they ask AddressSpace::get().driverRoom() themselves and report AddressSpace::sNoDriverRoom when it fails. The comment explains why: the driver compiles and links out of its own room, and running out of it ends the process. The same two-step check sits in both files, and AddressSpace also owns the driver-out state. The GL error drain and VertexLayout set and read that state through AddressSpace::get().driverRanOut() and isDriverOut(). I want DriverGate to own all of this. Each build site then makes one call, DriverGate::mayBuild("create"), which covers both the gate and the reserve. The message moves to DriverGate::sNoDriverRoom, and driverRanOut and isDriverOut become DriverGate statics. Shader and ShaderCode no longer need the AddressSpace include.

The drain, VertexLayout and the ShaderGL test all have to follow the rename. The reserve test should still pin down that without the reserve no glCreateShader or glLinkProgram happens and the only message is DriverGate::sNoDriverRoom. The driver-gate test's helper is renamed from BufferRefusal to DriverRefusal. Its expectation also tightens: after the driver runs out, work resumes only when a reading shows the reserve free and more room than when it ran out.